The generation check can work out odds only when the input's odds bit asks, or through an extra flag argument. That flag gets in the way wherever the check must be passed as a plain one-argument problem function, such as replay or fuzz entry points. Odds-always checking should be just as easy to hand over.

Today `generationProblem` takes the input and a `withOdds` flag that defaults to false. Its body reads the input, returning "" for anything shorter than `kSelectionBytes`, draws the force, and works out odds when `kOddsBit` is set or the flag is true. A default argument does not change the function's type. So the odds-always variant cannot be handed to something like `replay("generate", generationProblem)` that probably expects a callable taking one `string_view`, except through a lambda wrapping it. Every caller would have to write that lambda, and a bare `true` at a call site says little.

I will move the body unchanged into an anonymous-namespace helper that still takes the bool. Two public one-argument functions will forward to it: `generationProblem` with false, where the input's `kOddsBit` still asks for odds, and `generationAndOddsProblem` with true. The header comment needs to say which one computes odds always. Any caller that passed `true` must switch to the new name. Tests should run both on the saved inputs. They should also show that the odds-always form checks odds even when the input's bit is clear.